In the full system report's "Bildschirme" section, a display with an integer pixel ratio shows as "1920×1080 @1×". Fractional ratios show as "@1.5×". Whole ratios should read as real numbers too, like "@1.0×", so the scale factors look consistent and clearly fractional-capable when read side by side.

Right now fullReport formats each display as "%1×%2 @%3×" and passes display.pixelRatio, a double, straight to arg. QString's double formatting drops a trailing ".0", so a ratio of 1 prints as "1" while 1.5 prints as "1.5". I want a small helper in the anonymous namespace that formats with QString::number(value, 'g', 6) and appends ".0" only when the result has no '.' and no 'e' and the value is finite. That keeps 1.25 as "1.25", avoids mangling exponent forms, and leaves inf/nan text alone.

An alternative is fixed-point formatting with a set number of decimals. But that would render 1.25 as "1.3" or pad 1.5 into "1.50", so the 'g' form plus a suffix fits better. The existing report test needs its HDMI-1 expectation updated to "@1.0×", while DP-2 stays at "@1.5×". Together they pin down both the integer and fractional cases.